The type that holds a station's report data (slots, part counts, causes, serial range, time window) is called ProductionReport, and the function that reads it is called ReadProductionReport. The data always comes from shift or date-range trace files and ends up in the shift report PDF and CSV. The name should say that. It should match the shift report that the app and the stats tool produce, so readers stop mistaking it for something broader.

In this stats tool, TraceStats builds a report either from a ReportTally or, when --from is given, from ReadProductionReport over the day range from the start of `from` up to the next day after `to`. WriteReport takes that ProductionReport and renders the PDF offscreen. The struct, ReportTally::Report, ReportRead, ReportCsv and the header that declares them all use the ProductionReport name. So do the app's ReadShiftReport and ShiftReportOutcome, the PDF renderer's HeaderFields and RenderReportPdf, and the tests. I'm renaming the header, the struct and the read function to ShiftReportData and ReadShiftReportData.

I'll do a plain rename: no alias or forwarding header, so no stale name lingers. Nothing else in this file changes. The DayStart range check, the usage error when --to is before --from, and the failure on a bad read all behave as before. Every include and signature across the tool, the app, the renderer header and source, and the test file has to move together, or the build breaks. The tests need no new assertions, only renamed suites (ShiftReportData, ShiftReportDataFiles) and calls. The existing two-day night-shift read and the torn-line checks still pin the behaviour. I should also grep for any remaining ProductionReport mention, in comments or build files, probably including the source list naming the old file.